Saving a webcam snapshot goes wrong when the roaming app-data folder contains non-ASCII characters, such as a user name with accents. The folder is misread, and the saved path handed back to the caller can come out garbled. Both the folder we receive and the path we return should be UTF-8 text that round-trips exactly, so snapshots land in the user's real folder and the reported location is correct.

Right now `app_data_folder` builds an `fs::path` straight from the `std::string` it is given. `save_webcam_snapshot` returns `written->string()`. On platforms where narrow paths use the local code page rather than UTF-8, the UTF-8 bytes probably decode into the wrong characters. The way back out is equally lossy and may fail for characters the code page cannot represent. I'll convert at both edges with `text::path_from_utf8` and `text::utf8_of_path`, so the conversion is explicit and stays the same everywhere. The `is_absolute` check then also runs on the correctly decoded path. Empty, missing or relative input still yields `nullopt`.

While I'm here, the inline `create_directories` plus `os_error` block moves into a `create_folders` helper next to `os_error` and `write_new_file`. That way every filesystem failure is reported the same way: "<system text> (os error N)". Tests should pin three things. A roaming folder with non-ASCII characters must produce a snapshot under that exact folder. The returned string must equal the expected UTF-8 path byte for byte. A folder that cannot be created must still produce an os-error message carrying its code.